The time-utility test suite has grown heavy. The extreme-input and embedded-NUL tests repeat the same checks one function at a time and carry long tables. The packed-DST-offset test has its own loop of bad values. The time-string table has near-duplicate rows. Related suites in other files have the same problem. I want these tests cut down to a compact form that is quicker to read and maintain. They must still show that far-out-of-range instants, offsets and spans are refused without overflow under UBSan, that embedded NULs make parsers fail, and that the boundaries of long are handled.

Right now `ExtremeInputsAreRefused` sets up a Berlin `ServerZone`. For each of six extreme longs it calls every conversion function in turn, with a separate expectation for each call. After that it walks a table of edge seconds around years 1 and 9999, and it checks `FormatTimeZone` at plus 86399 and minus 86400. `HabuDstOffsetPacksAndUnpacks` ends with its own loop over bad packed values: out-of-range halves, -1 and LONG_MIN, plus the largest valid pair. For each bad one it checks that the outputs come back zeroed and that the "packed dst pair" error is logged. `EmbeddedNulMakesEveryParserFail` calls eight parsers one by one, and then runs a struct table through `KyroUtils::parseLong`. None of this is wrong. It is just long, and the same "refused, not overflowed" idea is spelled out many times.

My plan is to fold the checks into fewer expectations and keep the shape of each test. In the extreme loop, I will give each function its own slot in small d and t arrays, all starting at 1. One expectation checks that the date and time outputs, apart from those of `getCurrentTime`, sum to zero. A second checks that the four functions returning -1 sum to -4. The string outputs are joined and compared against empty. `HabuDstOffset` joins this loop, so the separate packed-value loop can go. The parser test gets the same treatment: failure codes are summed against `2 * FM_FAILURE` and against `FM_INVALID_ARG - 1`, and the `parseLong` cases collapse into one boolean chain for success and one for failure. I prefer this to adding a table helper. A helper would add code at the very point I am trying to remove it. The `<< x` streaming keeps enough context to see which input failed. Dropping `SCOPED_TRACE` is fine for that reason.

There is a trade-off. A sum can hide two wrong values that cancel out, and a boolean chain does not say which link broke. I accept that for refusal checks, where every value should be the fixed sentinel. I also accept losing some rows: LONG_MAX - 1, the first second of year 1, one second outside each end, the `isStr2TimeCond` and `checkTimeRangeVilad` NUL cases, the `calculateDynamicTime` NUL case, and the "0\0" `parseLong` row. The last second of year 9999 still has to convert to 99991231235959. `FormatTimeZone(86399)` joined with `FormatTimeZone(-86400)` must give exactly " GMT+23:59", so the limit stays pinned on both sides.

Two points need a careful look. First, the Berlin `ServerZone` goes away, but the loop still expects `GetSvrCurrentDstOffset(x)` to be 0 and the other server-time functions to refuse. I expect extreme inputs to be refused whatever the server zone is, but I will confirm that against the implementation. Second, `<climits>` is no longer included directly, yet LONG_MIN and LONG_MAX are still used. I need to check that they still resolve through other includes. If they do not, the include has to stay.

In the time-string table, four rows become three. "0:-1:100000099" stays as the row that reaches 99999999. "0:0:100000000" stays as the row just over it. The overflow row becomes "9223372036854775:0". Dropping "0:0:99999999" is fine because the negative-minute row already reaches the same maximum.

The same trimming goes to the sibling suites. The record-string-map time test narrows its loop to LONG_MIN and 67768036191676800 and checks the five refusals in one boolean chain. The zone test thins its MOTimeInfo table to a few representative zones, with a single Dublin winter row. Its `probeInstants` helper gains a step parameter so callers can sample more sparsely. Those files also drop `<climits>`, even where LONG_MIN is still used directly. Whatever the tests end up as, they must still fail if any function overflows or accepts an out-of-range value, and the suite must stay clean under UBSan.